Calling inspect.signature on the extension's scramble, scramble_many, Scrambler() or Scrambler.scramble fails today, so help(), IDEs and doc tools cannot show the parameters, which ones are keyword-only, or their defaults. Each should report a real Python signature whose defaults are the values the binding actually uses, with the existing descriptions kept underneath. Separately, an unknown mode gets an error naming "'classic' or 'careful'" as a hardcoded text. It should list whatever modes actually exist, so the message stays correct if modes are added later.

Right now every function is bound with pybind11's automatic signature generation. pybind11 writes a first docstring line in its own style, with type annotations, a return arrow, and defaults rendered its own way. CPython only builds a text signature when a builtin's docstring opens with "name(params)\n--\n\n" and the parameter list is plain Python. pybind11's line does not take that form, so inspect.signature on these objects probably raises rather than giving a useful answer. The defaults are built once as py::arg_v values (seed, mode, min_length, rate, always_change, keep), and those same objects are passed to scramble, scramble_many and the Scrambler constructor.

My plan is to turn off pybind11's generated line with a py::options object and disable_function_signatures(), and then begin each docstring with a signature in the CPython format. It is tempting to type the defaults straight into those strings, but they would drift from the arg_v values. So I build the default parts from the arg_v objects with the file's existing shown() helper, using "mode=" + shown(mode.value) and so on. That keeps one source of truth. I put the shared option list in one string and the seed parameter in another, because scramble, scramble_many and the Scrambler constructor all repeat them. Setting __signature__ is not an option for builtin functions, so the text-signature form is the route that works.

The docstrings are now built at runtime, and I pass .c_str() into pybind11. I make the strings static so the pointers stay valid however pybind11 stores them. The py::options object lives until the end of the module function, so it also covers the class methods. Scrambler's __init__ and scramble need hand-written signatures too, with "self, /" so self is positional-only. __init__ takes only keyword arguments after "*". scramble_many also lists keys=None and threads=None in the same order as its bound arguments. I keep the existing descriptions after the "--" separator so help() still shows them. The class docstring for Scrambler is untouched, since it is not a function signature.

The main edge case is whether shown() returns text that Python can parse as a default. If it gives a Python-style repr (a quoted string for mode, True/False for always_change, () for the empty keep tuple), the signature parses. If it gives something else, CPython quietly drops the text signature and inspect fails again. I need to check what shown() produces for each of these values. Parameter order and names in the text must match the py::arg list exactly, or the reported signature would mislead callers.

For the mode error, OptionArguments already searches kModes with find_if. I build the message by walking kModes and joining the quoted names with " or ". With two modes this gives the same "'classic' or 'careful'" text as before, assuming kModes holds those two in that order, which I should confirm. With more modes it reads as a chain of "or", which is acceptable. Any test that matches the old message exactly should still pass, but it is worth checking.

Tests should call inspect.signature on scramble, scramble_many, Scrambler and Scrambler.scramble. They should assert the parameter names, their kinds (keyword-only after text or texts, self positional-only), and that each default equals the runtime default used when the argument is left out. They should check that __doc__ still contains the description text, and that an invalid mode raises ValueError listing every entry of kModes.